When a file's text should be UTF-8, because it is declared so or undeclared under a UTF-8 locale, but is not valid UTF-8, loading patches it byte by byte. Stray high bytes are read as Windows-1252 while valid-looking pairs stay UTF-8, so one file ends up read in two encodings. Malformed sequences turn into "?" and nothing reports how many.

The file should be read as a whole in the legacy encoding its editor most likely used: GB18030 for Chinese text, Windows-1252 otherwise. The result should name the encoding assumed and count any characters that still could not be read.

Today the lenient UTF-8 decoder writes kReplacement for each malformed sequence and skips ahead by malformedLength. The UTF-32 decoder silently replaces code points that are out of range or surrogates. On the iconv path, decodeCodePage passes a local failures counter to converter.run and then drops it. The decoders know exactly how much they replaced, but the count never leaves this file. That is why the document layer cannot say "these bytes were unreadable" or decide that a supposedly UTF-8 file is really something else.

I'll thread a std::size_t& counter through appendUtf8Lenient, decodeUtf8Lenient and decodeUtf32, incremented once per replacement. I prefer that to a separate validation pass, because passesUtf8Test is only the quick lead-bit check and, per the tests, lets an overlong C0 80 through. Only the decoder itself sees every malformed sequence. I prefer it to returning a pair because the append form already takes an out parameter. decodeCodePage gets a second overload that takes the counter. The old two-argument form stays and forwards with a discarded local, so existing callers keep their behaviour. The public decodeUtf8 and appendDecodedUtf8 likewise pass a throwaway zero. In the overload, the UTF-8 case calls decodeUtf8Lenient directly with the fallback off, which is what decodeUtf8 did before. The charset-less and failed-converter fallbacks also pass the counter, and converter.run now fills it instead of a dead local. The UTF-16LE branch still goes through fromUtf16LeBytes and adds nothing to the count.

The legacy reading needs a decoder that maps every byte through Windows-1252 in one piece, rather than the per-byte cp1252Fallback inside the UTF-8 loop. Each byte produces exactly one unit, so the output can be sized up front. The five undefined bytes should come out as the C1 control of the same value, as Windows reads them, and be counted. I count a byte in the range 0x80 to below 0xA0 whose mapped character equals the byte itself. That relies on cp1252Char handing back the undefined ones unchanged, which I still need to confirm. If it maps them elsewhere, the count silently stays zero.

The caller also has to know whether "ANSI" here means a UTF-8 or ASCII locale, where Windows-1252 is the fallback, or a legacy charset of its own. For that I'll add ansiCodePageIsUtf8, a thin wrapper over isUtf8Like(ansiCharsetName()). ansiCharsetName is defined just below it, so the header declaration has to be in scope. The header comment about "?" and counting also needs rewording now that decode losses are counted too.

On the document side, decodeBytes decides when UTF-8 was expected: declared UTF-8 without a BOM, or the ANSI code page under a UTF-8 locale. If that decode counts any replacement, it retries via decodeLegacy and resets the count. A BOM means a UTF-8 editor wrote the file, so its faults stay faults. decodeLegacy tries GB18030 first, since Windows-1252 accepts anything. It takes the GB18030 result only if it decodes cleanly and either the new prefer-CJK flag is set or the text holds CJK. Latin text often happens to pair into valid GB18030, which is why the extra condition matters.

Tests should pin several behaviours. An undeclared "caf\xE9 \xC3\xA9" under a UTF-8 locale becomes entirely Windows-1252 and reports that legacy encoding. GBK bytes for 复制 come back as those ideographs with GB18030 reported. Valid UTF-8 reports no legacy encoding. Under a BOM, malformed input such as C0 80 yields one "?" per sequence and an unreadable count to match.